The screenshot tool for the calculator has one quote scene, and it shows the quote window only with a clean, typical setup. The newer parts of the quote window cannot be captured. These are the letterhead (agency) dialog, the notice for stored quote settings the window does not recognise, and the list of lines whose amount was typed over the room line. Reviewers want a picture of each of these states, made the same repeatable way as the existing scenes, so that layout and wording can be checked by eye. The tool's usage text should name the new scenes.

Today the screenshot program takes a scene name and an output path. For "quote" it triggers the popup menu's MnuLv_2Quote action, finds the FrmQuote widget, fills a handful of its line edits with realistic settings, and moves it to the right of the calculator window. Nothing is written to an ini file first, so the quote window loads whatever defaults it finds. Every other state of that window is therefore out of reach: the agency letterhead dialog, the unknown-settings label, and the flagged-lines list the window now builds.

I want three more scenes. "agency" shares almost everything with "quote", so I fold it into the same branch and keep a single code path. Before the window opens I write an Agency section into default.ini in the scratch folder. It holds a Chinese agency name, address, telephone, contact, licence and first terms line, so the letterhead has believable content. I then point the window at that file with setIniFilePath. I write the data for plain "quote" as well. It does no harm there, and it keeps the two scenes identical up to the dialog. The values are UTF-8 literals, so they must go through QString::fromUtf8. Latin-1 would garble them.

The agency dialog is probably modal. Clicking CmdAgency would then block in its own event loop, and the usual shot at the end of main would never run. So I arm a QTimer::singleShot on settle before the click. When it fires it calls shoot(file), closes QApplication::activeModalWidget() if there is one, and quits the app. After the click I return early, so the normal path does not shoot a second time. The same pattern already serves the refresh scene's message box.

"quoteunknown" and "quoteflagged" both need the Quote section of the ini seeded before the window opens, and they differ in three spots. I put them in a small helper, quoteCheckScene, beside memoryScene. It writes Sizes, FreeEvery, Staff, Rooms, Rule, RuleValue, Tax and Round. For the unknown case it stores Rooms as "FIXED" and Rule as "Markup", values the window should not recognise. The label should then name them and show them unset. I am relying on the rule match being case-sensitive, which I still need to confirm in the quote ini reading. For the flagged case the values are valid ("twin", "markup"). Before opening the window I call setAmountText(1, "20000") on the sheet and then RefreshTotals. This types an amount over the room line, and the window should list it under the table. Only after that do I trigger the menu action, so the window's first recompute already sees the override.

The helper takes the folder path and builds the ini path with QDir. The quote branch uses scratch.filePath directly, and the two end up with the same file. I keep the helper's move of FrmQuote identical to the quote scene's so the pictures line up. The usage string grows, so I split it over two literals to keep the lines short.

To check the result, each new scene should produce a PNG. The agency shot should show the dialog filled with the stored letterhead. The unknown shot should show the red notice naming Rooms and Rule. The flagged shot should list the room line under the table. In every case the program should exit on its own, with no modal dialog left open.